Two assertions in the pipeline tests sit on one line after an unbraced `if` or range-`for`. One is the `points_written` check in the stop/cancel test. The other is the warning-prefix check in the chunk-bounds test. This breaks the project's brace style and makes the guarded expectation easy to misread or extend by mistake. Both should be written with braced bodies, and test behaviour must stay exactly the same.

In StopEndsTheExtractionWithoutOutputAndTheNextRunSucceeds, `EXPECT_EQ(progress.points_written, 0u)` runs only when `while_reading` is false. It hangs off a bare `if` on the same line. In ChunkBoundsInTheIndexReadOnlyTheChunksThatCanMatch, a range-`for` over `messages(logging::Level::Warn)` carries `EXPECT_FALSE(warning.starts_with("Chunk")) << warning` as an unbraced single statement. GoogleTest's EXPECT macros expand to statement-like constructs, and a single-line body invites someone to add a second statement that silently falls outside the guard. The rest of the file already uses braces, so these two stand out. A style check that requires braces probably flags them too.

I am only wrapping each body in braces on its own lines. I keep the conditions, the loop and the streamed `<< warning` message as they are, and I do not restructure with a ternary or a separate helper, because that would change more than needed. Nothing else changes. The existing tests should pass unchanged, since the assertions they make are identical.